The telescope device behaves as though only one client exists. If one Alpaca client disconnects, every other client loses the mount along with it. A client that crashes without disconnecting keeps the serial link open with no end. Every call also waits its turn on a single lock. As a result, a stop or a "tracking off" from one program can sit behind a string of status reads from another. What we want is for each client, known by its ClientID, to connect and disconnect on its own. The link should close only after the last client leaves or every client goes silent for too long. Motion stops should be served before waiting reads, and the clients should be served fairly in turns.

Right now TelescopeDevice runs every mount call, whether through call or callConnected, under one std::mutex. Connection state is global. isConnected(), connect(), disconnect() and startConnecting() take no arguments, so the first client that sets Connected=false closes the link for everyone. Calls are served in whatever order the mutex hands them out. That means nothing stops a chatty client from starving another one, and nothing lets an axis stop or a tracking stop get ahead of a backlog of reads.

I am replacing the mutex with a MountQueue, which is still one call on the mount at a time. A MountQueue::Turn is taken with an Urgency and a client id. Motion goes first, then the clients are served by turns, and each client's own calls keep the order they arrived in. A plain priority mutex would not give that fairness across clients, and a per-client mutex would let two calls hit the serial port at once. call and callConnected get default parameters (Urgency::Normal, client 0), so existing callers keep compiling. The Alpaca Call struct carries the client and passes an urgency through run. moveAxis with rate 0 and writeTracking with false become Motion, and abortSlew is documented as going before every waiting read.

For connections, I keep a map from client to the steady milliseconds it was last heard. Clients with no ClientID all share client 0. connect(client) opens the link through connectLink when needed and then records the client. disconnect(client) removes the client and calls disconnectLink only when no client is left. callConnected now refuses first if the client itself has not connected, before it even queues, and only then checks the link under its turn. isConnected(client) needs both the client's own state and linkConnected(). The clientsConnecting set covers clients whose Connect is still waiting on startConnecting: it stops a time-out sweep from closing the link under a connect that has not finished.

Clients that vanish never send the request that would expire them, so I add a housekeeper thread. It wakes each second on the existing stopSignal/stopMutex, so the destructor's stop wakes it promptly too, and it calls forgetSilentClients. heardFrom updates the client's stamp and also sweeps. A client is dropped once now minus last-heard is no longer less than clientTimeoutMs, which defaults to 300000 and can be set with setClientTimeoutMs. Each drop is logged, and the link closes only if the map and clientsConnecting are both empty. I keep clientsMutex separate from the queue and release it before disconnectLink, so the sweep never holds the client lock while waiting on the mount. letGoOfVanishedPort clears every client, because all their connections went with the device.

The other files need some care. The constructor starts the housekeeper, and the destructor has to join it. modelName and linkConnected take a Turn where they used to take the lock. The request handlers pass call.client to pulse guiding, home search, slewing and connect, and whatever builds a Call has to fill in client and call heardFrom on each request. That wiring probably lives in the server's dispatch code, and I still need to check it. isPulseGuiding, slewing, startFindHome and startPulseGuide gain client parameters that default to 0.

Tests should pin down the queue order. Behind a held turn, a Motion caller is served before Normal callers who were already waiting. Callers from different clients alternate. A single client's calls come out in the order they were queued. Around the device, I want to check that a second client's disconnect leaves the first one connected and the link open, that the last disconnect closes the link, that a client silent past the time-out is forgotten and the link then closes, and that a client which never connected is refused by callConnected even while another client holds the link.